The benchmark sources no longer match the project's current formatting. One `PrintResult` call for the "table-4000-devices-found" result runs past the column limit, while other files are reflowed to the wider width. Bring this file in line so a formatter pass leaves it unchanged.

In this benchmark's `main`, the `PrintResult` call that reports "table-4000-devices-found" sits on two lines. Its first line holds the name, `foundMs`, the unit and a `GoalVerdict` over `rows.size() == static_cast<size_t>(kDevices) && foundMs < 1000`, and the goal text follows on the next line. It is too long for the column limit the rest of the project now uses. Other sources are being reflowed to that width, some joined and some split. This file should match what the formatter produces, or every future format run will touch it again.

The fix is layout only. I break after the unit string and put the `GoalVerdict` argument on its own line, aligned under the opening parenthesis, as the goal text of the `PrintResult` call for "table-sort-4000" just below already is. Rewording the message or pulling the condition into a named variable would also shorten the line, but that changes content for no reason. The arguments, the condition and the printed text stay exactly the same, so the benchmark output and verdicts do not change. The useful check is that the formatter reports nothing further for this file, and that it builds and prints as before.